Header text is drawn a size too large. The page name can spill past its header box and get cut off at both ends. The clock's size is worked out by a correction that only holds for the old fitting rule. Both should show at the largest size that fits, never clipped.

Today the fitting helper in HeaderPainting returns the first pixel size that reaches a width or height limit. So SceneHeaderNameUI draws one size too big. HeaderClockItem::drawnPixelSize makes up for this by starting the search at 13 and subtracting 1. I am changing fittedPixelSize so it returns the largest size that still fits, which the renamed tests pin down. With that, the clock's "- 1" would draw one size too small, so it goes. Starting the search at 12 probably keeps the same lower floor the old 13-minus-one gave. For the narrow 3.5" header, the loop that shrinks the text while its advance exceeds rect.width(), down to 6, stays as it is.

The name item needs no offset once the helper is fixed. It gets a least size of 6 to match the clock. A name still too long at that size is elided at its right end instead of cut at both. Tests should show that, for English, German, Chinese and one-letter names, the drawn size fits while one size larger reaches a limit. They should also cover the eliding of an overlong name, and check that the clock still fits on the narrow page.